The test helpers that build decoder records are formatted in a way the project's formatter no longer produces. Other files get the same treatment: long parameter lists wrapped early, trailing comments aligned unevenly, lambdas and initializer lists laid out by hand. Running the formatter over the tree rewrites these files, so any real edit carries unrelated layout noise, and a formatting check would flag them. I want this file brought into line with the current formatter settings, with no change in behaviour, so later changes stay small and reviewable.

The file builds byte strings for tests. PassageRecord and DateTimeRecord start a std::string from a braced list of chars, then call PutBigEndian to append the fields. PlainCutRecords passes a lambda to literal::Scan that records each cut record together with what remains in the buffer. The code works. The problem is layout only. The braced lists are packed several elements to a line. The DateTimeRecord signature wraps after hours. The lambda passed to Scan is squeezed onto the continuation line. The formatter configuration now used across the project probably has a wider column limit, since its output fits more of the signature on the first line and wraps it after seconds. It also puts each element of a long initializer list on its own line and opens a lambda body after the final argument.

I am not going to hand-tune these lines. I will let the formatter produce the result and accept it as is. A hand edit would drift again the next time someone runs the tool. The header's DateTimeRecord declaration has to match, and so do the simulator, the latency bench and the fuzz harness, which get the same rewrap. Those changes belong together as one formatting-only pass so that none of them mixes layout with logic.

The main risk is an accidental content change in the char initializers. Their order and values must stay exactly the same. For PassageRecord that is '\0', then type, reader, year, month, day, hours, minutes, seconds. For DateTimeRecord it is '\0', '\x85', '\x01', then year, month, day, '\x00', hours, minutes, seconds, with the same trailing bytes. No test needs writing for this. The existing tests that use these builders should pass unchanged, and that confirms the bytes are identical. A formatter check in the build would keep the layout from drifting again.